When a file name or loop count typed into the background sound or embed dialogs contains a double quotation mark, the generated BGSOUND or EMBED tag breaks. The quote closes the SRC or LOOP attribute early, and the rest of the value leaks into the tag as stray markup. Typed values should stay inside their attribute, with everything else written as typed. Edit Tag should then show the value exactly as the user entered it.

Today BgSound concatenates the file and the loop value (or "1" when it is empty) straight between literal quote characters. Embed does the same with f.file after SRC=. In BgSound the case switch on prefs.TagCase only picks the spelling of the tag. Nothing checks the value itself, so a quote in a file name ends the attribute and corrupts the tag. The same flaw shows up across other generators, such as the IMG, IFRAME, marquee and web wizard link builders. So I want one shared helper, QuotedAttributeValue, that takes the attribute name and the value. A quote then becomes "&quot;", or "%22" when the attribute is an address, while ampersands and angle brackets pass through unchanged. I'll wrap every value that sits between literal quotes with it, rather than tweaking each dialog's input. Passing the attribute name lets the helper choose the address form for src. The other attributes in Embed already go through FormatAttribute, which probably handles quoting on its own; that still needs a look.

Edge cases: in BgSound the default "1" goes through the helper too, which should leave it unchanged. In Embed, both the upper and lower branches need the wrap. A test should type a"b<&>c into each dialog through its menu item and check the exact markup it writes. It should also check that Edit Tag shows the typed text again, and that pressing OK writes the tag back unchanged.